Burning a batch with several workers can run the machine out of memory when the selection holds very large photos, because each worker may hold such a picture at the same time and keep it afterwards. A stampel that draws nothing, such as a logo whose .bmp is missing, an empty stampel or one too large, gives no clear message before the burn. Writing the results should refuse a folder or a read-only file standing at the destination name. It should replace a link there. A full disk should be reported with the system's own reason, and nothing half-written should be left behind.

Today each worker owns a WorkerBuffers with picture, band, raster and chunk. It reuses them from file to file and never shrinks them. With several jobs, every worker can decode a huge photo at once, and each then keeps that memory for the rest of the batch. One photo over 2^26 pixels already takes 192 MiB at 24 bits, and the largest allowed is four times that. A few workers together go past what the machine has. Output goes through a QSaveFile from openOutput, moved to no thread. commitAll calls commit() and builds the "Unable to write to" message itself from errorString(). In run, the stampel's UnblendedBitmap is taken as it is, even when it is empty.

For memory, I want one worker at a time admitted to a huge picture, while ordinary photos stay fully parallel. Capping the number of jobs would slow every batch for the sake of a few photos. The right moment to ask is once a header's size is known and before the picture's memory is taken, and CodecIO::checkSize is already reached at exactly that point. I'll give it a thread-local admission hook that each worker installs at the start of work() and removes on exit. The hook waits on a condition variable while another worker holds the slot. It waits in kWaitSlice steps so that it can throw Aborted once its file is at or past stopAt. That way an error or cancel earlier in the batch never leaves a waiter stuck. The slot is released after each file, right after dropLarge() gives back any buffer over the threshold. A baseline JPEG that is streamed is never held whole, so it releases the slot early. A progressive one keeps it. Holding a KeepFreedMemory for the length of run probably lets memory freed by one photo serve the next. What that guard does exactly still needs a look.

For the stampel, a new static stampelProblem checks before any worker starts and explains the cause. The cause may be a logo with no picture, a zero width or height, a size beyond TSBitmap::sizeAllowed (quoting kMaxSide and kMaxPixels), or otherwise out of memory. Each message ends with "nothing was burnt" and is prefixed by the stampel's file name when it has one. run then returns Failed. The declaration has to go into the engine's header.

For writing, I'll swap QSaveFile for the new SafeFile. begin() refuses a folder or a read-only file at the name, replaces a link, and creates its temporary file in the same folder. It throws StampelError with the full message itself. So openOutput just calls begin(), and commitAll catches the StampelError from commit() and stores e.message() instead of formatting a reason. After writeImage and after encoder.finish(), finishWriting() must be called so the small-write buffer goes back before the next picture is decoded. writeFileAtomically in the codec helpers moves to SafeFile too, so both paths behave alike.

Some edge cases matter. A file that fails after it has taken the slot still reaches dropLarge and release, because both run after the catch blocks. A waiter whose file becomes unwanted throws Aborted, and work() already turns that into a discarded file. The gate is entered only once per file, thanks to the holding flag, so a second decoder for the same file doesn't wait on itself.

The tests should pin down a few things. A named pipe or a folder given as a source ends the batch at its file without hanging. A destination name is replaced or refused with the expected reason. A disk that fills up, simulated with an RLIMIT_FSIZE limit and SIGXFSZ ignored, reports "File too large" and leaves no temporary file. A stampel that draws nothing fails the batch and burns nothing.